When a file named on the command line cannot be read or is too large, the action-file check quietly says "not an action file" and the reason is lost. A password option written as "-srcpassword:x" or "-srcpassword x" should be rejected, naming the option but never showing the password.

Today `IsActionFile` answers only yes or no. It checks `is_regular_file`, reads the file through `ReadTextFile` with `kMaxArgumentFileBytes` as the limit, and returns false on any failure. So an oversized or unreadable action file looks just like a file that is not an action file. I am adding `CheckActionFile`, which fills `error`. It returns false for anything that is not a regular file or whose text is not action text. It returns true with `error` set when the read fails, so the run can report why. `IsActionFile` keeps its meaning by requiring true together with an empty `error`.

For passwords, a ":" or blank separator makes the value land as a positional argument, probably taken for a file name. `CheckPasswordForms` scans the list for the four password options, with "-", "--" or "/" and in any case. It lets "=" through and returns message 177. The text goes through `RedactArgument`, or gets " ***" appended when the value is a separate word. `ReadBatchSettings` runs this check before the others. Tests should cover the oversized case, a folder or FIFO, each separator form, and that the value never appears. I still need to check that the header includes `<optional>` and declares `TBatchError`.